The fuzz tests' model of the settings-file rules no longer matches how files are read. It treats only LF as a line break, so a lone CR stays inside a line. It also calls a line a section header only when a ']' appears somewhere on it, and takes the name up to the last ']'. As a result the fuzzers compare the reader against the wrong answers. The model should instead treat CR LF, LF and a lone CR as line breaks. It should read any line starting with '[' as a section whose name ends at the first ']' or NUL, with no blanks around it.

Today split_lines cuts the body only after each '\n', so "a\rb" is one line and a CR before LF stays at the end of its line. In parse, a trimmed line is a section only if it starts with '[' and rfind finds a ']'. The name is everything between the '[' and the last ']', cut at a NUL by before_nul, with inner blanks kept. So "[a]b]" names "a]b", "[ x ]" names " x ", and "[open" with no ']' falls through and is parsed as a key line.

I am rewriting split_lines as a single pass that appends each byte to the current line and starts a new line after a CR or LF, except a CR directly followed by LF. That keeps CR LF together and ends a line at a lone CR. An empty last line is dropped, so an empty body still gives no lines. "\r\r\n" gives "\r" and "\r\n", and a CR at the very end closes the last line. For sections, any line starting with '[' becomes a section. The name stops at the first ']' or '\0', or at the end of the line, and is trimmed. That makes "[a]b]" name "a", "[ x ]" name "x", and "[open" name "open". I am updating the FileLines comment to say "line break".

The fuzz targets that use this model have to follow. The value check rejects CR as well as LF and NUL, and the stored section name runs from '[' to the first ']' or line break. storable rejects a ']' in the section name. check_lines_kept allows only CR LF to be appended to a last line that ends in neither CR nor LF. Seeds should cover lone CR, CR LF, "\r\r\n", "[a]b]", "[ x ]", "[open" and a NUL inside a header.